When a MIDI file sends a GS reset, an SC-88 mode set or GM System On, the FluidSynth engine only does a plain system reset. It should reset the same way FluidSynth handles GM System On, including GS-style bank selects, so later bank changes pick the intended sounds.

Right now, when OnPlayerEvent sees a sysex that IsModuleReset accepts, it calls fluid_synth_system_reset for every kind of reset. That clears programs, controllers and sounding notes, but it does not touch how FluidSynth reads bank selects. FluidSynth ignores the GS reset and the SC-88 mode set, but it does understand GM System On: that message resets the same state and also chooses GS-style bank selects. So I want every recognised reset passed to fluid_synth_sysex as the four GM System On bytes, not dry-run, with the handled flag requested. This is better than calling system reset and then setting the bank mode by hand, because FluidSynth's own handling defines what GM System On means.

If fluid_synth_sysex does not return FLUID_OK, or reports that it did not handle the message, I fall back to fluid_synth_system_reset, so a reset is never silently dropped. A test should send each reset kind and check that playing notes stop, programs and controllers return to their defaults, and a later bank select picks the GS-style bank. The parameterised tests also get PrintTo overloads so each case is reported by its name.